The file reader always follows a symbolic link at the given path and reads whatever the link points to. For some files the identity of the file at that exact path matters, a signed file being one example. In those cases a link should be treated like any other non-regular file: skipped with the usual "not a regular file" reason, not read through. Existing callers must keep their current behaviour, so following links has to remain the default.

Right now the RegularFile constructor calls stat on the encoded path. If the result is not a regular file, it skips with "not a regular file" before opening, because opening some devices has side effects. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. stat follows links, so a link to a regular file passes the check, and open follows it as well. The caller has no way to refuse this. I'll add a Follow/Refuse choice that defaults to Follow, both on the constructor and on ReadWhole, which just passes it through. That leaves every existing call site unchanged.

With Refuse, I use lstat, so a link's own mode is not S_ISREG and it gets skipped the same way a device or directory is. lstat alone leaves a window: the path could be replaced by a link after the check. So I also open with O_NOFOLLOW. If that open fails with ELOOP, I report the same skip reason, not a system error. Then a link found late looks the same as one found early. Other open failures still go through SystemError. When lstat itself fails, the code falls through to open, as it does today.

Tests should check that with Refuse, a link to a regular file is skipped with "not a regular file" and never read. A plain regular file must still read normally. Without an argument, the default must still read through the link. Which callers should pass Refuse, such as the signed-file readers, still needs a look.